When a library is being updated by another program while a conversion runs, a source file can be renamed over with a new one partway through. Today the tool keeps whatever it produced from the old file. That can leave an output whose audio comes from the old source but whose tags come from the new one, and nothing tells the user. The output should always match the source as it stands when the conversion finishes, both audio and tags. The tool should also say plainly that the file changed while it was converted and was converted again.

Right now a conversion lane starts on an item, writes a working file and settles it into the target in fileFinished unless there was an error. Nothing records what the source was when the work began. If the source is replaced by a rename during encoding, the encoder may still be reading the old inode while the tags get read from the new file. The settled result is then a mix, and it looks like a clean success. I want to note the source's identity in Start, using stat: device, inode, size and the nanosecond modification time. In fileFinished, on a run with no error, I compare the saved identity with the current one. If they differ, I discard the working file, drop the work files, warn "<source>: changed while it was converted; converted again" and start the same index again.

I prefer checking the identity at the end over watching the file or locking it. It costs one stat on each side, it catches a rename-over because the inode changes, and it catches an in-place rewrite through size and mtime. The restart goes through a queued invocation rather than calling Start directly. That way it runs after the current finish handling returns, and it is skipped if the job has finished in the meantime or the lane has moved on. A source that keeps changing could loop forever, so I cap redoes at three per item and reset the count only when Start gets a new index. After three, the last result is settled as usual. If stat fails I return an empty identity, which counts as a change unless it was also empty at the start.

The test builds a two-minute "Old" FLAC and a thirty-second "New" one. It runs the CLI with --update, waits until the opus working file is growing, then renames the new file over the source. It then checks four things: exit code 0, the warning text on stderr, the title "New", and an ffprobe duration within 0.05 of thirty seconds. The duration check is what proves the old audio did not survive under the new tags.